`morvbsl settings` without `--out` still writes the settings into a private temporary folder and deletes it afterwards. If the command is stopped by a signal while it waits on the instrument, for example with SIGTERM or SIGHUP, that folder is left behind.

Without `--out`, the command should write nothing to disk, so that stopping it at any moment leaves nothing behind.

It also exits 0 when the instrument has a setting but does not give it. That should fail the command, with exit status 1. The missing setting should still be named, the other settings still printed, and the help text should say so.

Today RunSettings always gives ReadSettings a file path. Without `--out` it first calls MakePrivateTemporaryFolder with a "morvbsl-settings-" prefix and aims at an "instrument.settings.txt" inside that folder. ReadSettings then connects, and DPWriteInfo writes the file. ReadWholeFile reads it back into report->text, and the folder is removed with remove_all only after the protocol is closed and the log shut. Any stop between creating the folder and that removal leaves the folder in TMPDIR. The likeliest moment is a long wait on a port where the instrument stays silent. The file is only a detour to get the text the command prints.

I could catch SIGTERM and SIGHUP and clean up in a handler. That is fragile: it needs removal that is safe to run inside a signal handler, and it still misses other ways the process can end. The simpler fix is to write nothing at all without `--out`. After a successful read, when the path is empty, ReadSettings formats the settings straight into report->text with FormatSettingsFile. It passes protocol->typeCode and the logger, settings and collectedFlags held by the protocol. With a path, it keeps going through DPWriteInfo, which also fills report->backup, and then reads the file back, as now.

One thing I still need to check is that FormatSettingsFile produces the same text DPWriteInfo puts in the file. Otherwise stdout would differ depending on whether `--out` is given. The temporary-folder code then goes away entirely, along with the `<cstdlib>`, `<filesystem>` and files.h includes that only it needed. ReadSettings gets a comment saying that with a path it also keeps the file.

The second point is the exit status. ReadSettings already fills report->missing from DPMissingSettings before it checks the status. Today a missing setting only gets named and the run still exits 0. I'll make exitStatus depend on both report.error and report.missing being empty, so a missing setting gives kExitFailed. The JSON path already receives exitStatus, so it should follow. In the text path, after the settings are written to stdout, I'll call TellLogFile with the log path when something is missing, so the user knows where the details are. The footer's exit-status lines need rewording too: 0 now means every setting was read, and 1 now also covers a setting that is named while the others are still printed.

Edge cases: a read failure with no saved settings still reports the error and formats nothing. With `--out`, a failure to write still produces the "cannot write the settings file" message. The meaning of "missing" is up to DPMissingSettings. A setting this instrument does not have, such as the radio on a logger without one or a setting older firmware lacks, must not count as missing, or the new exit status would wrongly fail those instruments. That needs a look in that function.

Tests should pin down three things. First, a run against a mute simulated instrument, stopped with SIGTERM and again with SIGHUP once the log shows the port opened, should exit 128 plus the signal number and leave the TMPDIR it was given empty. Second, an instrument that refuses one setting should give exit 1, name that setting, and still print the rest. Third, an instrument without a radio and one on older firmware should exit 0 with nothing named. The existing test where the log cannot be opened should still leave no temporary folder.